Drawing the node tree in a zoomed or panned view skips and trims what lies beyond the window, but nothing verifies that this leaves the visible picture unchanged. A box crossing a window edge can also look different depending on where its far side lies. Visible output should be identical whatever is cut away, and testable as such.

Today `ViewTreeDrawer` takes the device width and height. `reaches` skips any shape lying more than `kMargin` beyond them, and `clamped` pulls box edges to within `kMargin` of the device. That margin is the same distance that rounded corners and outlines may reach past a rectangle, so a clamped box's corner can land inside the visible margin. A box across an edge is then drawn differently depending on how far away its far side really is. I will clamp boxes much farther out, to a separate limit that still fits in `int`. I will clip lines to a large but bounded space, so a clipped line keeps its slope to well under a pixel.

The device is always window-sized, so I will use the window constants instead of passing a size in. I will add a trailing flag that defaults to on, so existing callers keep culling. Tests can turn it off to draw everything and compare the two results. With culling off, far-away coordinates still pass through the same clamping and clipping, so they stay in range. The test should pan and zoom so that nodes straddle each edge, lie far beyond it, or have distant far sides, and then require pixel-identical output with culling on and off.